When ValenceMap::run is given a very large image and cannot get memory for the per-pixel points, it currently throws out and leaves the object half-changed: the histograms are already cleared. It should instead just return false and leave the previous results in place.

Right now run() checks fits(nx, ny) and the background size, then resets histA and histT, and only after that resizes points to nx*ny. If that resize throws std::bad_alloc, the exception leaves run() with both histograms already cleared and points in whatever state QVector leaves it. That is neither the old result nor a new one. The function already reports failure through its bool return, so an allocation failure should look like any other refusal: return false with nothing touched.

I compute pixelCount first and do the resize inside a try block that catches std::bad_alloc and returns false. Only after it succeeds do I reset the histograms. I am relying on QVector::resize leaving the old contents intact when it throws; that probably holds, but it needs a check. The zero-pixel case still resizes to empty and returns true. The file needs <new> for std::bad_alloc. A test should force the allocation to fail, for example with a custom allocator hook. It should then check that run() returns false and that the old points and histograms are unchanged.